Several tests cover the same behaviour more than once. The slider's one-pixel arrow step is checked both in the native SliderScale test and in the data controls slider test. Each behaviour should be asserted in one place, so that a single change doesn't break several tests and each test states clearly what it owns.

Right now ArrowKeysStepOnePixelAndStopAtTheEnds starts on a 10–20 range over 0–320. It checks that a plain Right arrow returns kWholeRange and moves the ends to 11 and 21, and that one Shift+Left returns kLeftThumb with the right end back at 20. Only after that does it do the loop that stops at the left thumb. The reworked data controls slider test now sends one Right arrow and expects 151/201. It then sends one Shift+Left and expects 151/200. So the single-step case is pinned there, end to end through WM_KEYDOWN and the keyboard state.

I'll drop the single-step assertions here and rename the test to ArrowKeysStopAtTheEnds. A comment will say the one-step case belongs to the data controls' slider test. The stopping behaviour stays here, since it's a pure scale property: twenty Shift+Lefts leave right equal to left. The rest of the test is untouched.